Cascading many data windows keeps every window at its full designed size. With a large stack, the windows pile up so that the captions of the lower ones are hidden, or the cascade wraps back to the top left early. Windows should shrink just enough for the whole stack's captions to show, never below three quarters of the designed size. Fixed-size windows should keep their size.

Right now cascadeWindows collects the visible, non-minimized subwindows and moves the active one to the end. Each window is sized to its designed size, taken from kDesignedSizeProperty or its current size and bounded to the viewport. Windows are placed at growing offsets and wrap to (0,0) when a window no longer fits. Because the size never adapts to the number of windows, twenty windows fill the area fast and wrap, so the stack gets jumbled. I want to work out, once, the space a stack of n windows leaves for each window: the viewport size minus step times (n−1), where step comes from CascadeStep of the first window. Each window is then bounded to that size, but expanded back to 3/4 of its designed size so it never becomes unusably small. If that still doesn't fit, the existing wrap to the top left handles it.

Edge cases. An empty list must return early, because front() is called on it. A window whose minimum and maximum sizes are equal is fixed-size and keeps its designed size. Designed sizes are still bounded to the viewport first. The test should check three things. Two windows keep the exact designed size. Twenty windows stay between 3/4 and 1× the designed size and inside the area. Positions follow the step, with the wrap, and the active window ends in front. The date pickers' Japanese locale change is unrelated.